The Windows back end's text measuring and font updating still work on language cells. Given a face and a text cell, they read the face's font and para fields, push onto the value stack, and write native font handles back into the font's state themselves. The platform interface is moving to plain descriptions that the view layer builds from faces, with the back end answering plain facts. These entries should take such descriptions, never read or raise on values, and hand any font objects they create back to the view layer to keep. That separates GDI work from the interpreter's memory rules.

Today native_size_text takes a face cell and a text cell. It checks the face type against "base", "rich-text", "window" and "panel" to route to win_face_text_size, finds the face's window, and copies the font field onto the value stack. It then calls ensure_font, which caches a scaled HFONT and a 96-DPI HFONT in the font's state block. native_update_font switches on raw flag numbers 0, 1, 2, 3 and 5, frees the font natives and calls ensure_font again. Both entries allocate, touch the stack and depend on cell layout. That is what the new contract in the platform header rules out for the text, capture and renderer entries.

The view layer now supplies a TextSpec that carries the kind, window, text, a FontSpec and a ParaSpec. A FontSpec holds the name, size, style flags, angle, anti-alias setting and the FontNatives already kept in the font. So make_gdi_font should take a FontSpec. ensure_font, which still serves the cell-based callers, can build one with view::font_spec_of before calling it twice. font_request also needs a FontSpec overload, and I need to check that it exists or add it.

For the converted paths I want one helper, described_font. With no font given it returns nullptr, which means the default font. If a font is already kept, it returns that HFONT, decoded from the 32-bit handle value. Otherwise it makes the scaled font and, best effort, its 96-DPI twin, records both in NewFontNatives, and returns the scaled one. The back end no longer writes state. The view layer decides whether the font can keep what was made, so nothing leaks across a collection the back end cannot see. Caching in the back end, in some side table keyed by font, would duplicate the lifetime management the view layer already has, so I leave that to it.

native_update_font becomes a function of a FontSpec, a named facet and a NewFontNatives out-parameter, and it returns bool. It reacts only to FONT_NAME, FONT_SIZE, FONT_STYLE, FONT_ANGLE and FONT_ANTI_ALIAS_Q. If nothing was kept there is nothing stale, so it returns false and fonts keep being made lazily. Otherwise it deletes both kept handles, skipping any zero, and decrements live.fonts for each. It then clears kept on a copy and remakes through described_font, and returns true so the caller knows to replace the state. I'm not sure the kept format slot needs handling here. It is owned by the handle table and released by its kind, so I leave it alone, but that needs a look.

In native_size_text, any non-widget kind goes to win_face_text_size, which now takes the spec and the out-parameter. The window comes from spec.window through window_of, and IsWindow guards a window that has already been destroyed, falling back to the desktop DC. The text goes through view::utf16_units with the same true flag the old wide_text call used, then into a wstring. The DrawTextW measuring itself stays as it is. The DirectWrite files lose the handle-registry layout kind and cell helpers such as finite_number and style_has in the same move, and request_of and set_line_spacing take plain values.

Tests should pin down four things. Measuring with a font that has no natives reports a made font and its 96 twin, and doesn't touch the stack. Measuring again with kept natives reuses them and reports nothing. Updating a color facet returns false. Updating the size of a font with kept natives deletes the old handles, leaves the live font count balanced, and reports new ones.